The platform layer reaches its fake Windows drive through process-wide state: os::Folder::open, setting and reading file attributes, and the profile reader all resolve "C:\..." against one global prefix. The tests inherit that through the TempPrefix fixture. So a test cannot hold two drives at once, and the code under test cannot be pointed at a drive other than the global one. Folder access and attribute calls should work against a drive that the caller passes in. The folder tests should keep checking exactly what they check now: listings, attributes, deletion rules, mount points, links, and that no handle leaks.

Today the folder tests derive from TempPrefix. That fixture builds a temporary prefix and, as far as these tests can tell, makes it the one the platform code uses. Fixtures are filled through makeFile and makeFolder, which take host-style relative paths such as "data/plain.tmp". Everything else goes through free or static functions that carry no drive: os::Folder::open("C:\\data"), os::setFileAttributes, os::fileAttributes. Leaks are checked with os::Folder::openCount(), which counts live Folder objects and must return to 0 after the scope ends.

This is a problem because the drive is implicit. A scan or a profile read can only ever see the one prefix that is installed. A test like the scanner's "same path on another drive is another folder" cannot be written against a global. So I want the operations to take the drive as a parameter. Folders are opened through the drive object (lecteur.openFolder). Attributes are read with os::fileAttributes(lecteur, path), and the test-only attribute setter takes the drive too. On the test side I switch to the AvecLecteur fixture, which owns a temporary drive (temporaire) and the drive handle (lecteur).

I could keep TempPrefix and only thread a drive through the calls. But then two sources of truth would sit side by side, and prefix_ would invite new code to lean on the global again. It is cleaner to move the tests fully onto the temporary-drive helper. Files are then created by their Windows names, "C:\\data\\plain.tmp", which is also how the code under test names them. I keep a small drive() helper returning temporaire.LecteurC(), so the many std::filesystem checks keep reading naturally. Every use of prefix_ becomes temporaire.Dossier(): the "outside" folder in the moved-folder test, the mount host and its host-file.

The handle check needs more thought. openCount only knew about Folder objects, and that counter probably goes away once folders belong to a drive. What really matters is that the process holds no extra handles, so I take os::testing::openHandles() at the start of the test and compare later readings against start plus the expected number: 2 while two folders are open, 0 afterwards, including after the unreadable-permissions attempt. Under Wine the count is 0, and there I check nothing rather than assert something false. Capturing the baseline first keeps the test independent of whatever the fixture itself holds open.

There are a few edge cases. The test that puts a backslash in a host file name cannot use Creer, because a Windows path would split "a\\b.tmp" into a folder and a file. I write that one file directly with std::ofstream under drive() / "odd", and create plain.tmp the normal way. Paths that must fail, such as "D:\\data", "data", "\\data" and the empty string, still go through the drive's open and must still fail. Case-insensitive "c:/DATA\\" must still open and report its path as "c:/DATA", without the trailing separator. The mask table and a long loop header only need reflowing to the formatter's width.

Elsewhere the same move applies: the system-comparison tests, the scanner tests, and the registry tests, which no longer call ensureProfile themselves and probably get the prefix from the fixture. The profile reader gains a drive argument, and the scanner needs a way to be handed a drive. The tests should pin down several things. Behaviour is unchanged under the new fixture. Handles return to the baseline where they can be counted. And a drive given explicitly is the one that gets read.